When many starts are refused in a burst because they sit on a filesystem another user serves, the log should report how many more were refused, soon after the burst. This report must arrive even if nothing else happens afterwards, so no refusals go unreported.

Today the loop in ServedGates::Work blocks in poll with no timeout. It wakes only when the wake fd fires, or when the gate fd is readable, and the gate fd is watched only while g.waiting is below kMaxWaiting. Suppose I hold back the rest of a burst of refusals as a count in g.refused and report it no more often than kToldEvery. If the burst ends and nothing else stirs, the loop never wakes, and the count is never told.

I will give poll a one-second timeout, but only while g.refused is above zero, so an idle loop still sleeps indefinitely. After poll returns, I log the count and reset it with std::exchange once kToldEvery has passed since g.toldRefused. A timerfd or a separate thread would be heavier than this. A wake on timeout still runs Drain and the marks work, so I should check that both do nothing harmful when there is nothing to read. The other daemon reports unjudged refusals with a similar one-second report. A test should make a burst of refusals, then stay quiet, and expect one "refused N more start(s)" line with the right N within about a second. No repeat line should follow.